The QString-to-CCA_String conversion is duplicated across the code. This sample-document file keeps its own file-local helper that turns a QString into a UTF-8 CCA_String. The action handler keeps a mirror-image helper for the other direction. Each file re-implements the same few lines, so the encoding rules can drift apart. The project should have one shared way to convert between Qt strings and CCA_String as UTF-8, and this file should use it.

Right now the anonymous namespace here defines a `Utf8(const QString&)` helper. It calls `toUtf8()` and builds a `CCA_String` from the byte data and size. The sample document uses it twice. Once it sets the link annotation's last-modified date, and once it builds the `now` timestamp that the attachment lambda probably uses. Both calls format `QDateTime::currentDateTime()` with "yyyy-MM-dd hh:mm:ss". The action handler has the reverse helper, `FromUtf8`, built on `QString::fromUtf8` with the string's length. I'm moving both directions into a shared header so every caller encodes the same way. I name the functions `OFD_ToUtf8` and `OFD_FromUtf8` to match the project's `OFD_` prefix.

For this file I delete the local `Utf8` and include the new header. I swap both call sites to `OFD_ToUtf8`. The behaviour should stay byte-for-byte the same, as long as the shared version keeps passing an explicit length rather than relying on a null terminator. That matters for strings with embedded NULs.

The action handler needs the same switch to `OFD_FromUtf8` for URIs, attachment names and formats, and media file paths. A test should round-trip a non-ASCII QString through both functions and get the same string back. It should also check that the sample document's date fields still come out in the expected format.